The simulated wave generator silently clamps a set-up that announces more steps than the wave memory holds, and then plays the whole memory. An empty table announces 65536 steps. Real firmware refuses such a set-up. The simulator should refuse it too: reply with a refusal, stop output, and stay without a table until a set-up that fits arrives.

Today `BuildWave` takes the announced count, `wgSetup_[3] * 256 + wgSetup_[2] + 1`, and clamps it with `std::min(kWaveSteps, ...)`. A bogus length, such as the 65536 an empty table announces, therefore still plays 2048 steps, and the command handler always replies 0. That hides a condition the firmware reports. I want `WgSetup` and `BuildWave` to return bool so the handler can reply 1 on refusal. I prefer this to adding a separate error-status query, because the reply byte already exists.

When the count is too big, I clear `steps_` and `starts_`, set `period_` to 1, hold the output if it is playing, reset `heldPos_`, and clear `finished_`. `GeneratorControl` must also refuse to start when `steps_` is empty. Otherwise a later run bit would play nothing. `WgSetup` outside Generator mode should return true so nothing is falsely refused. Tests should check that 0xFF/0xFF and 0x00/0x08 are refused and do not run, that 0xFF/0x07 still gives 2048, and that a fitting set-up is accepted again after a refusal.